In the timetable-merge wizard, a merge that is cancelled or refused should leave the working tables, departments included, exactly as they were, just as it already leaves the data set untouched. They should be rebuilt only when the merge really goes ahead and the store is replaced. Otherwise users lose table state without their data having changed.

FusionHorarios::FundirArchivoDatos reads both files and checks them whole, with every capacity tested, before anything changes. The store is replaced in Confirmar, after the busy cursor is set and the hour counts are taken. That point is the first moment the merge is certain to proceed. The working tables belong to the caller, though, so the fusion code has no moment at which they can be rebuilt. I will give FusionHorarios a hook, set with AntesDeCambiar and kept in Estado as a std::function. It runs just before Confirmar, after every refusal path, and only if it is set. Calling CrearTablasTrabajo directly from fusion would tie it to the working-table module. Rebuilding in the wizard after a successful return is also wrong, because the tables are probably needed fresh while Confirmar fills the store.

In Combinar, the wizard registers CrearTablasTrabajo. I still need to check whether anything else rebuilds the tables before the merge starts, and remove that if so. The hook can fire only in the second FundirArchivoDatos call, once both files are in. Since it runs after `paso` is reset, its time counts toward t.fusion.

Tests should cover three cases. A refused or cancelled merge leaves the departments intact. A merge whose second file is bad after a good first leaves the store unchanged and should never reach the hook. A successful merge calls the hook before the store changes.